When a .docx package contains a part whose data no longer matches its stored checksum, the load fails, but the message the user sees probably does not clearly explain the cause in Chinese and may still carry raw English wording such as "error". The failure should be reported entirely in Chinese and say that decompression failed because the checksum does not match and the data is damaged. That way users of the Chinese interface can understand why their document cannot be opened.

I want the loader's complaint about a corrupted part to reach the user as a TDocxFormatError whose message contains "解压失败：校验和不符，数据已损坏". The message must not contain the word "error" in any case. The zip layer probably produces its own text, which likely leaks through today. That still needs a look where archive read failures are turned into TDocxFormatError. The mapping should sit at that translation point, so the checksum failure gets its own Chinese wording and no library string is passed on.

To pin this down I build a minimal stored package with the zipOf helper: content types, rels, and a bare word/document.xml. I then corrupt only the checksum and leave the data alone. For every occurrence of the part name, I check whether a local header signature sits 30 bytes before it. If so, I flip the low bit of the CRC byte at offset 14 of that header. I do the same for a central directory signature 46 bytes before the name, at offset 16. Patching both copies keeps the reader from trusting one and ignoring the other. Asserting that exactly two bytes were patched keeps the test from silently passing if the layout changes. The test fails if loadBytes returns normally, and on the exception it checks both the Chinese phrase and the absence of "error".